The benchmark sources do not follow the project's clang-format style. Line wrapping, continuation indents, range-for spacing and cast spacing differ from file to file. They should be reformatted to match the style used elsewhere, so formatting checks pass and later diffs stay readable, with no change in behaviour.

In BM_CachePathLookUp, the "time_per_name" counter assignment breaks after the "=" and indents the benchmark::Counter call on its own lines. The formatter now wants the call kept on the assignment line, with the second argument aligned under the first. The sibling benchmark files drift the same way: "for (auto _: state)" with no space before the colon, "(void) " casts with a space, and includes out of order. This is layout only: the counter is still the iterations times fixture->namesPerPath, flagged kIsRate | kInvert, so it is still reported as seconds per name.

I will run the formatter instead of fixing lines by hand, so every benchmark source ends up as the tool produces it, including ones I have not opened. The formatter config itself probably needs a look to confirm which file drives this. No new test is needed. The benchmarks should build and report the same counters as before, and a format check on these files should pass.